When an invoice is opened, the check list in the positions area shows its validity as if the validation were already finished. Validation is about to run in the background, so the list should say that validation is still running instead of claiming a result that does not exist yet.

Today PositionsArea::showFindings takes the ValidationReport and the read flag. After the sums note, it adds the validity row whenever validation.valid() is true. The import will now start validation on a worker thread, and the report is filled in only when that finishes. Until then the report is probably empty, and an empty report may well count as valid. In that case the list would state a validity result that nothing has checked yet.

I am adding a validated flag next to read, in the same order the status bar's showValidity uses. While validated is false, a row shows texts.validating, message 76, in the palette's normal text colour rather than the agree colour. The validity note moves into the else branch. Callers of showFindings still need updating so they pass the flag from the shown import result, and they must redraw once validated() is emitted. A test should show the validating row while validation is pending and the valid row once it completes.